In the code that builds a cURL command from a URL request, the check that appends --compressed when Accept-Encoding contains "gzip" is crammed onto a single line. Split it so the statement sits on its own line. Behaviour must stay the same, and the code should read in the same style as its neighbours.

Inside cURLCommandFromURLRequest, the Accept-Encoding check puts its whole body on the same line as the if. It asks valueForHTTPHeaderField for the value and, when containsString finds "gzip", calls appendCommandLineArgument with "--compressed". The nearby body-data call already wraps its arguments across lines, so this one-liner is the odd one out. It is also hard to scan and awkward to set a breakpoint on. The fix is layout only: the call moves to its own indented line under the if, with no braces added. That matches the unbraced style the surrounding code appears to use. Adding braces or pulling the condition into a helper would be more churn than a formatting tweak is worth.

The logic does not change. The null check on encoding, the substring test, the argument text and where it falls in the assembled line all stay exactly as they are. No other file needs touching. Existing tests of the generated cURL command should pass unchanged. If one is missing, it should check two things: --compressed appears when Accept-Encoding includes gzip, and it is absent when the header is missing.